The payments register list and its search fetch their cells from the full, wide PembayaranTagihan rows. Every fill or search therefore reads the whole payments table. Both should be answered in Faktur order from a narrow index that holds only the cells the register shows, so that the register stays fast as payments grow.

DaftarIndeks holds only single-purpose indexes on PembayaranTagihan today, on Tanggal, MasterPelangganKode and TagihanKode. None of them carries the columns the register's list and search read. So SQLite has to walk the table rows themselves, which are wide, on every fill. I am adding one named index, ix_PembayaranTagihan_Daftar, that leads with Faktur so the rows already come in the register's order. After Faktur it carries exactly the cells the list reads, Tanggal through Kembali. That makes it a covering index for both the unticked fill and the search. The name is explicit so a test can look for it in the plan. I am keeping the existing single-column indexes, which probably serve other lookups.

The weakness is drift. If a cell is added to the list and its column is not added here, the query quietly falls back to table reads. So the test runs EXPLAIN QUERY PLAN on sqlIsi and sqlPencarian for AnggotaPembayaranTagihan. It expects a single plan row that names COVERING INDEX ix_PembayaranTagihan_Daftar. A second test pins the Tanggal display: a short date, the time only where one is stored, and an empty cell for NULL.